Saving images as PDF does not work: opening a PDF writer always fails with "unsupported", so the PDF row of the format round-trip tests has to stay switched off. I want multi-page PDF output with one image per page, sized from the image's pixels and resolution. Grey and colour pages should be compact, and black-and-white pages should use fax-style compression. An A4 scan must come back at the expected pixel size when a PDF reader renders it at 200 dpi. Saving many pages should not hold up the caller, and pages must appear in the order they were added.

Today `openPdfWriter` ignores its arguments and returns `ZT_RESULT_UNSUPPORTED`. The `PageWriter` interface is already there (`addPage`, `finish`, `pages`), and the poppler-based reader is being filled in at the same time. What is missing is a writer. I'll write the PDF by hand rather than bring in another library. The structure is simple: a catalog as object 1, a page tree as object 2, then three objects per page (page, content stream, image XObject) numbered from `3 + 3 * index`. An xref table built from the offsets I record at each `startObject` comes last, then the trailer.

For the image data, non-BW pages go through `encodeJpeg` and are tagged `/DCTDecode` with DeviceGray or DeviceRGB. BW pages go through `encodeG4` and are tagged `/CCITTFaxDecode` with `/K -1`, `/Columns`, `/Rows` and `/BlackIs1 false`. Both encoders and `copyPage`/`OwnedPage`/`OutputFile`/`parallelJobs` are expected to come from the internal header, and I need to confirm their signatures. RGBA pages also take the JPEG path, so `encodeJpeg` probably flattens alpha; I should check that, since the test table expects every type to come back as colour.

Page size in points is `pixels * 72 / dpi`. A missing dpi falls back to `ZT_IMGFMT_PDF_RENDER_DPI`, the scale the reader renders at, so such pages keep their pixel size through a round trip. The subtle part is formatting. `printf` follows the locale, and a decimal comma would corrupt the file, so I format the number by hand to four decimals. I also step one unit below the rounded value. A renderer using `ceil(w * scale)`, as the poppler reader's `probeAt` does, then gets exactly the image's pixel count instead of an extra row from floating-point noise. The value is clamped to at least 0.0001, and trailing zeros are trimmed.

For throughput, when `parallelJobs()` is above one, `addPage` copies the caller's page, so no reference to the caller's buffer is kept, and launches the encode with `std::async`. The futures sit in a deque and are drained from the front, so the output stays in page order. `addPage` blocks only while the queue holds `m_jobs` or more. The first failure is kept in `m_error` and returned from later calls, and a failed future is still drained so nothing is left running. The destructor waits on any futures still pending. With one job, encoding runs inline, which avoids a copy. An exception during encoding becomes `ZT_RESULT_NO_MEMORY`.

`finish` drains the queue. It returns the sticky error if there is one, and `ZT_RESULT_BAD_STATE` if no page was added. Otherwise it writes the tail and calls `m_out.commit()`. `m_pages` counts pages accepted, while `m_emitted` counts pages actually written and drives object numbering and `/Kids`. The header also carries a binary comment line so the file is treated as binary.

On tests, the PDF row of the round-trip table can be switched on, expecting rendered colour output for every input type. A dedicated test should pin the page size: A4 at 300 dpi in colour and BW, 200 dpi in grey and 150 dpi in colour, each rendered back at 200 dpi by both PDF readers, should give the page dimensions the dpi conversion predicts with no extra row or column. Multi-page order under parallel encoding and `finish` with zero pages are also worth covering.